The reuse loop in the update planner has grown hard to follow. In one stretch it decides whether an old game can be kept, whether every file of that game is still listed in its folder on the card, and whether the folder's entries still stand in the job's order. The two folder checks are built from temporaries that exist only when the game is a candidate, so the logic is easy to get wrong when it is touched. I want the folder checks pulled out as a single, separately testable question about a game's folder, with update planning behaving exactly as it does now.

Today `PlanUpdate` computes a `same` flag from source, last path part, use counts, `FPrevTouched`, `folders.IsFolder` and the unfinished-manifest rule. Only when that holds does it build `order` from `GameFolderOrder(wasGame.Files)` and `listed` from `ListedNames(*FCard, was.Path)`. It then narrows `same` with an `all_of` presence check. Later it reuses `listed` and `order` again for the `InJobOrder` test, gated on `orderShown` and on the path being unchanged. So the two folder facts, whole and in order, are split across the loop, tied together by conditionally empty vectors, and `same` is mutated halfway through.

I'll give the class a small state struct holding two flags, `Whole` and `InOrder`, and a const member that fills it for a given `TManifestGame` and `orderShown`. `Whole` is the presence check. `InOrder` is true when `orderShown` is false, and otherwise the `InJobOrder` result. This folds the old `orderShown &&` guard into the flag, so the reorder branch reduces to `!state.InOrder && was.Path == newPaths[i]`. `same` becomes const again. When it is false I use a default-constructed state. Its `Whole` defaults to false, so the game is counted as changed. Its `InOrder` defaults to true, though that does not matter because the loop continues first. That keeps the short-circuit: the card is listed only for candidates. I prefer this to simply hoisting the vectors into a lambda inside `PlanUpdate`, because a member with a declared contract can be checked directly, and the explanatory comments move to it.

One point needs checking. The helper lists `game.Path`, while the old code listed `was.Path`, the manifest entry's path. I need to confirm that `FOldManifest->Game(i).Path` is always the same string as `old[i].Path`. If they can differ, for example through normalisation, I should pass the entry's path explicitly. The header needs the struct and declaration next to `GameIsWhole`. Nothing else should change.

Tests should pin down behaviour equivalence. A candidate game missing one file on the card counts as Changed and is not reused. A whole game in job order counts as Kept, or as Moved when the path differs, and is never put in `FResort`. A whole game out of order at the same path counts as Reordered when `orderShown` is true and is not reordered when it is false. An out-of-order game that moves is counted as Moved only. A non-candidate must not trigger a card listing.